Today the conquest coder keeps its bookkeeping on the mesh it compresses. It builds the mesh's edges, uses edge and face flags as scratch, and the active-list index that picks gates finds nodes through a hash map keyed on vertex pointers. Compressing a mesh should leave its edges as they were. The coder's view of what is conquered should live in its own per-vertex-numbered table. The gate index should answer from that table, so lookups stay cheap and allocation-free. The ring-average degrees used when choosing among gates should also come from the index's filed degrees, with results identical to before.

The index today files each node of the active list by its remaining degree and tracks fill gates. It maps each vertex to the first of its nodes through an unordered_map keyed on CVertex3d pointers. Its static IsFillCorner reads the mesh directly. It finds the face with the oriented edge g→p, checks that the face's flag is 0 and that its third vertex is q, and then checks that the edge g–q has flag 1. All of that depends on the coder calling AddEdges on the user's mesh and using CEdge3d flags as scratch. The coder is moving its edge and face state into its own conquest table, which the coder header exposes as GetConquestMesh. So the index has to read degrees and fill corners from that table instead, and IsFillCorner goes there as well.

Once vertices are numbered by the table, the hash map is pointless. I'll make m_Nodes a vector indexed by vertex number, holding the head of each pSameNext chain. Attach now takes the table, which must outlive the attachment. It sizes the vector to the table's vertex count only when the vector is too small, so a reattach reuses it. Touch takes an int and becomes a plain array read. Each node caches its VertexIndex at OnInsert via IndexOf. A vertex the table doesn't hold gets -1: it is filed under degree 0, it skips the vector, and no Touch finds it. Anything added outside the table should hit that path, and Touch with a negative number returns early.

Detach can no longer rely on clearing a map. Clearing the whole vector would cost the mesh size on every detach. Instead I'll walk the list and null only the entries of its own nodes that have a non-negative VertexIndex, so a detach stays proportional to the list length. Clear leaves m_Nodes alone for that reason. OnRemove just writes pSameNext into the slot when the node heads its chain.

I'm also adding GetAverageDegrees. It computes CActiveList::GetAverageDegree for n = 1 to 4 in a single walk of four steps each way over the filed degrees, instead of four separate walks. It is valid only right after a question, when every node is filed afresh. The weighted sums are whole numbers, so accumulation order doesn't change the float result. Callers in the coder need to switch to int vertex numbers for Touch, ConquerEdge and RecountDegrees. Tests should pin down a few things. Encoding must produce the same code stream as before. The mesh's edges must be untouched afterwards. GetAverageDegrees must match the four GetAverageDegree calls bit for bit on short lists that wrap. Detaching and reattaching must leave no stale m_Nodes entries.